A failed notify post is currently retried only on the reader's 100 ms timer, so the program can miss an announcement for a while even when new bytes arrive or it reads in between. A pending failed announcement should also be retried at the next arrival or Read, and the header should say so.

The header comment says that one announcement is out at a time, with the next coming after the program has read. It says a failed post is tried again every 100 ms. So once a post fails, the only retry path it describes is that timer. The likely cause of a failed post is a full message queue or a window that is not ready yet. The timer exists for the case where nothing else happens, but when bytes arrive or the program calls Read, waiting for the next tick adds delay for no reason. Those events are natural points to try again. I keep the 100 ms retry in the reader as the fallback and add retries at arrival and Read. I do not replace the timer, because with no further traffic nothing else would ever retry.

The code change itself belongs in the reader and Read paths, and probably also where Enqueue adds bytes, since that counts as an arrival and can come from any thread. The retry there must not start a second announcement while one is already out. The "one at a time" rule and the cap of the count at the buffer size stay as described. The comment now says who retries on the timer and adds the other two triggers.

A test should make the post fail and then Enqueue bytes. It should check that the announcement arrives promptly, not on the timer. It should also cover the case of a Read after a failed post, and confirm that an announcement already out is never duplicated.